A Script Pack can hold a hundred thousand files, and today each file in the contents model carries its own copies of key, text, full path and icon key, while reading a big folder keeps file information for every entry. Memory climbs far too high. The model should stay small per node and folder reading should stay lean. Nothing visible may change: folders must list in the same order as before, keys, paths and icon keys must come out the same, and name clashes must still be caught after folders are removed and added again.

Each PackNode now holds Key, Text, Tag and IconKey as strings, plus a std::vector of children. At this scale that adds up, and the model is shared by the files tree and both registration lists. I plan to keep only the name, as UTF-8 in a shared block store, along with the parent, a child-list index and, for top-level nodes only, the path they were added with. Key, Tag and IconKey will then be built on request from the name and the chain of folders above it. The alternative of interning the strings would still cost a hash entry per node and would not touch the per-entry file information made while listing a folder. So I will also list names with a directory iterator and sort them myself on lower-cased text.

The sort has to give the same order as QDir::Name with IgnoreCase, which the code probably relies on now. Case aside does not mean case folding. U+017F, the long s, stays itself when lower-cased, so it has to sort after "u" and not next to "t". That is why the test folder holds t, ſ, u, B.js and a.js and expects a.js, B.js, t, u, ſ. Mixed case such as B.js against a.js also has to come out interleaved, not with capitals first.

Keys that are derived can drift from the stored ones without anyone noticing, so the tests should check them directly. A folder's child needs the "sub-" prefix on its full path, an icon key of "K.js" for a .js file, and findKey on "fldr-" plus the folder path must return the top-level node. Once the key hash is gone, findKey has to work by walking the path, and it must still find only live nodes.

The name-clash check used to compare lower-cased key names. It will move to a hash index with a linked chain of nodes that share a name, so removals have to unlink nodes from that chain correctly. The test adds two folders, removes one, adds it back and removes the other, and then expects a file whose name differs only in case from one still held to be refused with the existing message. That covers a chain being rebuilt after a node is removed from the middle or the head. The build side should also get a test where every hash collides, so that a hit is always confirmed against the real names.